Training and classification currently load the whole corpus file into memory as one string before parsing it. Large training or test corpora should be readable in blocks, with memory use kept bounded. The missing-file message and the progress behaviour should stay the same.

Right now `OpenCorpusFile` sets the progress range from the dataset's corpus. It then calls `ReadCorpusFile(name)`, which gives back the whole file as an `std::optional<std::string>`. `TrainBayes` and `ClassifyBayes` then wrap that string in a `CLineReader` and run the record loop over it. So the whole corpus has to fit in memory at once. I want `OpenCorpusFile` to give back an opened reader, a `std::unique_ptr<CLineReader>` from `CLineReader::OpenFile`, so the callers just pass `*reader` to `RunRecordLoop`. A failure still sets `m_bCorpusMissing`, shows "Datoteka %s nije nađena!" and returns nothing, now `nullptr`. The step is still set to 1 on success. I keep the return nullable so the callers' early-close paths stay as they are.

Reading in blocks means a long text line can arrive in pieces. That is why the record actions need an `OnTextPiece(piece, last)` hook. The Bayes actions feed it through a splitter that uses the matching line rule, so a word cut across two blocks is still counted once. Tests should pin the trace of pieces, including the final "last" flag. They should also check that counts come out the same as the whole-line path, and that a missing file still shows the message and leaves the model untouched.